The bench program measures TS making, HDR, copy, queue and folder-drop costs, but nothing about cutting with 多码率输出. We cannot tell what the multi-bitrate ladder costs over running the same ffmpeg command by hand, how much disk the whole ladder takes compared with the top rung alone, or how fast the cut runs compared with real time. We also have no ready ladder and single-rate outputs that the browser playback check in tools/bench.sh can play on slow and fast links. The bench should report these figures for a typical 60-second 1080p30 phone clip and prepare those two folders.

Today the bench runs groups P1–P4 and P7–P10. Each group drives the bare window program through the Torvane helper, times a run from a button press until the run ends, and usually pairs it with PlainRun of the same command through cmd.exe. The pairing is what the header means when it says a ratio's runs are taken one after another. None of the groups presses "2.切片", so the cost of 多码率输出 is not measured anywhere. I want a figure that follows the same method as the others.

To cut, the app needs a TS first, so a single helper does the full sequence. It copies the clip into a fresh folder and starts a Torvane whose ini sets 多码率 to 1 or 0. It sets the program folder and the save folder, opens the MP4, presses 生成TS and waits. Only after that does the timed part start. I clear the clipboard, press 生成切片, time until WaitRunEnded returns, and read the clipboard back as the command the app ran. This follows the pattern TwoSteps probably already uses, where the program copies its command to the clipboard. I still need to check that 切片 does this too. The Sleep(2000) after the TS run gives the app time to settle so the first run's tail does not land in the timed window. The wait limit is 1200000 ms, which is generous for a 60-second clip.

P12 then has three figures. The first is the ratio of the through-Torvane time to PlainRun on the captured command, which is the overhead the app adds. The second is P12size: every byte under the output folder divided by the bytes directly in its 1080p subfolder. That needs a recursive folder-size walk, so I write a small FindFirstFileA helper with a `deep` flag. The 1080p rung is counted non-deep because it should hold only segments and its playlist. This assumes the ladder writes a folder named 1080p. I need to confirm that name against the slicing code, since if the folder is missing the division goes to infinity or NaN. The third is P12speed, the clip's 60 seconds divided by the plain run's time, so a value above one means faster than real time.

P11 is not a measurement. It produces two fixed folders under Paths().root, a ladder cut and a single-rate cut of the same clip, so that tools/bench.sh can serve them to a browser on throttled and fast links. Each folder is removed and recreated before cutting, because the helper expects `out` to be empty. The two runs share one `command` variable, which is simply thrown away. I place P11 after P12 so a full bench run does the measuring before the preparing.

Other things have to change alongside this. The header comment needs the P11, P12, P12size and P12speed lines, and the fixtures list has to add bench-phone-60s.mp4. That file has to exist in the fixtures folder, so whatever builds the fixtures needs a matching step that makes an 8 Mb/s 1080p30 clip. bench.sh has to call P11 and play both folders. The usage line's list of named figures still shows only the old groups and should probably gain P11 and P12. Wanted() already handles the new names without any change.

To check the work: P12size should come out above 1 and well below the number of rungs, because the lower rungs are smaller than the top one. The captured command must not be empty, since otherwise PlainRun times nothing and the ratio is meaningless. The P11 folders should each contain a playable master or single playlist.